The Preferences' list font and the toolbar's flat and grayed button options do nothing. The Play, File, Folder and CD Audio lists keep the default font, and the transport buttons keep their normal look. They should follow the Preferences at start, after OK, and when the button options are toggled.

Right now MainWindow::applyAppearance sets the colours, the background and the progress label's palette, and then stops. Nothing passes preferences.fontName, fontSize, fontBold or fontItalic to the lists. Nothing passes borderlessButtons or grayedButtons to the transport bar either. I am adding one entry point, applyListsAppearance, and applyAppearance calls it at its end. It is separate because toggling a button option should restyle only the toolbar and the lists. A full appearance pass would also redo colours and the background. It builds the QFont with fontFromSetting, which is why settingfont.h comes in, and hands it to MainArea::setListsFont. It hands the two flags to TransportBar::setButtonStyle.

A font change alters sizes. The play list's row height, the CD track number and length column widths, and the window's minimum size all depend on it. So setListsFont relayouts, and I call updateMinimumSize afterwards. Grayed applies only when borderless is also on. Tests should pin down four things. Row height is the font height plus 3, and never below the icon height. The track columns widen with a larger font. Grayed has no effect without borderless. Buttons the bar creates later still pick up the current style.